Comparing saved reports with --compare today only prints a table and writes a page. Nothing decides whether a later run regressed against the first, so CI cannot fail a build on a slowdown. Wanted: a --fail-on-regression mode that adds, for each later run, a pass/regress verdict per row. The table and page should carry the notes and a closing summary, with the verdict on the last line. A regression should exit with status 4.

Right now the comparison header's only renderers are compareTableText and compareHtml, each taking runs and rows. The run naming they rely on and the terminal table's cell cutting live in the implementation's anonymous namespace as runName and tableCell. The gate logic will go in its own unit. That unit, and probably its JSON writer, needs the same run names and the same cleaned, length-bounded cells. Duplicating them would let headings drift apart. So I am promoting them to public functions, compareRunName and compareCell, and documenting them in the header. I am also forward-declaring CompareGate instead of including the gate header, so this header stays light.

Both renderers take an optional const CompareGate* that defaults to nullptr, so existing callers and the ungated output stay as they are. With a gate, the text starts with "note:" lines from compareNotes. Each run after the first gains a "gate" column after its ratio. That column is blank for Info and Same verdicts. The summary ends the text, with the verdict on its final line. The page gets the same notes, verdicts and summary. In the CLI, runCompare builds the gate only when options.gate is set and sets outcome.regression from gate->failed(). Writing moves into writeComparison, so the page and the compare.json land through one FileGroup. Tests should pin down that ungated output is byte-identical to before, that headings gain "gate" only with a gate, that verdict cells are blank for unchanged rows, and that the last line is the verdict.